The find tool's chart output always prints chord symbols at concert pitch. Players of B♭, E♭, F or A instruments have to transpose every chord in their heads. I'd like `--transpose-for` to take Bb, Eb, F, A or C and print the symbols at that instrument's written pitch. Anything else should be rejected as a usage error.

Annotation always targets the top part. It should be possible to name the part instead. When symbols are left out, the warning always blames an existing symbol in the top part, which is often wrong. It should say why each group was skipped.

Today `chartScore` writes each step's `step.symbol` straight into the tab-separated line, so the chart is always in C. `annotateScore` calls `annotate::annotateFile` with only the score path, the symbols and the output path, so the library picks the part itself. When `result.skipped` is non-empty, it prints one total with the fixed reason "where the top part has one already". That reason is wrong whenever a symbol was dropped for another cause, such as a missing measure, an empty `<measure/>`, or text the annotator cannot follow.

For annotation, I'll fill an `annotate::AnnotateOptions` with `options.annotatePart` and pass it along. I'll replace the single count with a small table mapping each `SkipReason` to its wording, and print a line only when `annotate::skippedFor` returns a non-zero count. A clean run then stays quiet, and each cause gets its own accurate sentence.

For transposition, I'll resolve `options.transposeFor` through `score::instrumentTransposition` at the top of `chartScore`. An empty value means concert pitch (0). An unknown name returns nothing and goes to `usageError`, naming the accepted values and quoting the input. Doing this before `chartScoreFile` means a typo is reported before any score is read. I won't transpose the `step.symbol` string textually, because the spelling of the written root depends on the key. So the written symbol comes from `score::writtenSymbol`, which gets the chord table, the step, `charted->piece.keys` and the offset. Lines for no chord keep printing "-", "-" and "N.C." unchanged, and the chord text and rate columns are untouched.

Elsewhere, the option parser needs the new flags, a transposing header provides the two helpers, and the annotate library needs the part option and per-reason skip counting. The chart window gets its own instrument chooser. Tests should check these cases:
- A C chord charted for Bb comes out as D.
- A flat key keeps flat spellings.
- C and no flag both match the current output.
- An unknown instrument gives a usage error without reading the score.
- Annotating a named part works.
- Each skip reason yields its own line, and a run with no skips prints nothing.